In the bonesord activity, two answer labels both read "stirrup bone in the ear." Swapping them costs the pupil both points, even though the two labels look identical. Labels with the same visible caption should be accepted in each other's target boxes. Otherwise a correct-looking answer is marked wrong and pupils get confused.

Right now score() accepts label j in target box i only by index when the item has no group (groups_[i] < 0 means j == i). For grouped items it accepts by group equality. The engine never learns what a label says, so two labels that read the same are treated as different answers. I'll give ItemSpec a caption string, store it in the engine alongside groups_, and treat labels j and i as alike when j == i or when they share a non-empty caption. An empty caption must never match, or every caption-less item would become interchangeable.

Stacking is the edge case. If both identical labels sit in one ungrouped box, that box should score once and leave the other box empty. So for ungrouped targets I stop after the first accepted label. Grouped targets keep counting every accepted label, as they do today. A grouped box also accepts by caption, not only by group. Tests should cover the bonesord swap, which now scores 6, stacking, which gives 5, a non-matching label in a stirrup box, a mixed group/caption case, and caption-less items staying distinct.